Replacing a file's content works on names. The link checks approve one file, but every later step (making the temporary, reading the old owner and mode, renaming, rewriting in place, syncing the folder) looks the name up again. So the file written may not be the one that was checked. A name that was free when checked can be filled by someone else and then silently replaced. A rewrite in place that runs out of disk space leaves the old content half overwritten. Every step should act on exactly the folder and file that were checked.

Today `replace_file` takes a string from `resolve_links` and uses it as a path throughout. It builds the temporary with `mkostemp` on "<target>.XXXXXX". `take_over_attributes` calls `stat` on the name again. The move is a plain `rename`, and `sync_folder_of` reopens the parent by text. When the folder refuses a new file, `rewrite_in_place` opens the name with `O_NOFOLLOW` and writes from offset zero before truncating. Each of these calls makes the kernel walk the whole path again. A folder higher up can change between the check and the write, and so can the last component. The link rules in `resolve_links` then describe a walk that the later calls no longer repeat.

The fix is to have `resolve_links` return what it actually walked: an open handle on the final folder, the leaf name, and the stat of the file it found there, if any. I plan to call this `walked_name`. Everything in this file then works relative to that folder handle: `openat`, `renameat`, `unlinkat`, and `fsync` on the folder itself. `mkostemp` has no variant that takes a folder handle, so I make the temporary myself. I take six characters from `getrandom`, open with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and retry on `EEXIST` only, up to a fixed number of tries. If `getrandom` fails, a pid-and-clock mix is enough, because `O_EXCL` still guarantees the name is new. `take_over_attributes` uses the stat from the walk instead of looking again, and gives the default umask mode when nothing was found.

The case of a free name needs care. If the walk found nothing, a plain rename would quietly replace a file that appeared in the meantime. I use `renameat2` with `RENAME_NOREPLACE`, so the newcomer stays and the call fails with `EEXIST`. Some file systems answer that call with `EINVAL` or `ENOSYS`. For those I fall back to `linkat` followed by unlinking the temporary, since a hard link never replaces an existing name. If that unlink fails, a stray temporary is left behind, and I accept that. When a file was found, plain `renameat` replaces it as before.

For the in-place path, `rewrite_in_place` first requires that the walk found a regular file, and otherwise reports the folder's refusal. It opens the file through `open_walked_file` with `O_NONBLOCK | O_NOCTTY`. The writing then moves into `overwrite`. Any bytes beyond the old end are written first. If the disk is too full for them, the file is cut back to its old length and no old byte has been touched. Only then are the leading bytes overwritten, the file truncated to the new length, and synced. A shorter content skips the first step entirely. The file is opened by the walk rather than by a freshly built path.

Other code has to follow. `replace_file` also calls `may_write_found_file` before doing anything. I still need to look at exactly what that helper checks. The table lock's `open_lock_file` creates "<leaf>.lck" inside the walked folder, and it should refuse anything that is not a regular file. The log opener, `open_locked_and_emptied`, should go through the walk too. With those changes, no caller treats the result of `resolve_links` as a string anymore.

Tests should pin down several things. A replacement keeps the old owner, group and mode. A new file gets 0666 minus the umask. If a file appears at a free name after the walk, it survives and the call fails with `EEXIST`. No temporary is left after a failed write or a failed move. A rewrite in place that fails while growing the file keeps the old bytes and the old length. Finally, replacing a folder on the path after the walk does not redirect the write.